When a CSV import into the panel or part list fails, the error message gives the title and the fault but never says which file was being read. The user should see the file's own path on the line after the title, and the scratch table the values were tried on should still never appear.

Today the CSV import test only checks that the message starts with "Error opening file\n", contains the expected fault, stays under 200 characters and never contains QDir::tempPath(). Import messages elsewhere are moving to a shared three-line form: the title, then the path of the file the user chose in native separators, then the fault. FileRefusal builds that form, and the part-list and plan tests already expect it. So the CSV test has to expect "Error opening file\n" followed by Other("in.csv") and a newline as the leading title, and still require the fault text.

There is one edge case. Other("in.csv") probably lives under the temp directory, so a check for the temp path across the whole message would now fail for the wrong reason. I apply the temp-path check only to the part after the title and path. That still pins down what matters: the scratch table the values were tried on never leaks into the fault. For the same reason the 200-character bound now applies to everything after the title, so a long path cannot break it. The "nothing changed" record comparison and the modified-flag assertion stay as they are.